Today, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns in an Oracle connection are shown as plain date-times. Fractional seconds and the time zone are dropped. Editing such a row then writes back a truncated value in the wrong zone. Timestamps should be shown and written back exactly, fractions and zone included, so that a value read in a region such as Asia/Tokyo stays in it.

Columns of types the driver cannot fetch (XMLTYPE, object types, REF, JSON, VECTOR, BOOLEAN) should not break opening the table. They should be shown read-only, labelled by their type name.

Right now FieldTypeOf maps SQLT_DAT and all three timestamp kinds to ftDateTime. The session setup sets NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to 'YYYY-MM-DD HH24:MI:SS', so the server's own conversion already drops the fractions and the zone before the text reaches us. A date-time field could not keep them anyway, because it holds whole seconds and no zone. So two things cause the loss: the session format and the field type.

I could teach the date-time path about fractions. The zone, though, has nowhere to go there. The simpler route is to leave DATE as ftDateTime and turn TIMESTAMP, TIMESTAMP_TZ and TIMESTAMP_LTZ into ftString of kTimestampChars characters. The session formats then gain .FF, and the TZ format gains TZR. With TZR the zone is printed as stored, either a region name or an offset. Text written back in that same form is parsed by the same session format, so round-tripping keeps the zone it was read in. kTimestampChars is 64, which leaves room for a long region name. DATE stays whole seconds, so nothing changes for it.

For the unfetchable types I need two helpers. IsKnownType lists the types we fetch as text or locators. UnknownTypeText builds the cell label: the described type name in parentheses when there is one (object types, REF), otherwise a fixed name for JSON, VECTOR, BOOLEAN and REF, and the numeric code as a last resort. The callers that skip the define and mark the column read-only probably live elsewhere and still need a look. The caller also has to fetch OCI_ATTR_TYPE_NAME, which the test double now answers only for SQLT_NTY and SQLT_REF. For SQLT_NTY and SQLT_BOL defined as text, the double answers with ORA-00932, so skipping the define really matters.

Tests should pin the field mapping: TIMESTAMP and TIMESTAMP WITH TIME ZONE become ftString of kTimestampChars, and DATE stays ftDateTime. A round-trip test should read '...09.123456' and '...09.500000 Asia/Tokyo' back exactly, update the zoned value, and confirm that the stored text keeps Asia/Tokyo. Another test should open a table with an XMLTYPE or BOOLEAN column and check that the table opens, the column shows its name in parentheses, and it cannot be edited.